Applying a pending field's postings to the index is memory-bound. Each term costs several dependent cache misses: first the shard of the term map, then the posting list's header, then the list's tail where the new ids go. These misses are paid one term at a time, so applying large batches of documents is slower than it should be. Indexing throughput should improve by overlapping that latency across terms. Lookups must stay correct, and other callers of the term map must behave exactly as they do today.

Today TermMap::find_slot hashes the key itself with the private hash_of. It then picks the shard, and Shard::find compares both the hash and the term. The apply loop in CoreIndex::apply_field calls append_postings once per term, and each call runs that lookup from scratch. Nothing gets requested ahead of time. The shard pointer, the Entry's value, and the PostingList's tail storage are each loaded only when needed, and each load depends on the one before it, so the loop stalls on every term.

My plan is software prefetching at staggered distances. The caller computes every term's hash once up front, so hash_of has to become public. Then, while working on term t, it requests the shard for t + 12, the list header for t + 8, and the list tail for t + 4. For this the map needs two hooks. One is prefetch_shard(h), which only issues a prefetch on the shard pointer. The other is peek(h), which returns the first entry's value whose hash matches, without comparing keys. Skipping the key comparison is deliberate, because comparing would touch the term bytes and add another miss. The result is only a hint, and on a hash collision we just prefetch the wrong list, which costs nothing for correctness. The real lookup goes through a new find_slot(key, h) overload that takes the precomputed hash. The old single-argument form delegates to it, so existing callers keep the same behavior. append_postings gains an optional hash and falls back to hash_of when none is given.

Using hash-only matching in peek is better than reusing find. A prefetch path that can dereference the key would defeat its purpose. Making peek a prefetch itself, returning nothing, wouldn't work either, because the list-header and tail stages need the pointer. Edge cases: peek and prefetch_shard must handle a map with no shards and a null shard pointer, and both do by returning early. peek returns null for terms not yet in the map, and the caller then simply skips the later prefetches. The loop bounds check t + distance < n_terms, so the tail end of the batch issues no out-of-range prefetches.

While I'm here I'm changing the shard shape. The inline array goes from 8 to 16 entries and kMaxLoad from 6 to 12, so there are fewer, fuller shards. That means the directory holds fewer pointers. Elsewhere, PostingList gets prefetch_tail and a minimum capacity of 4, so the common rare term doesn't reallocate repeatedly, and PendingField gains a hashes vector that is reused across batches.

Tests should check that find_slot(key) and find_slot(key, hash_of(key)) agree. They should check that peek returns the matching value for a present key and null on an empty map. They should check that apply_field produces identical postings whether or not a batch's length exceeds the prefetch distances. They should also check behavior under forced growth past the new load factor.